The file watch misses outside changes that leave the first 100 bytes and the size untouched. Examples are a page rewritten in place, or a copy that reached the same change counter and size by its own write. Such replacements should be caught and reported as a damaged or replaced database. Otherwise an import or export keeps writing into someone else's file.

Today FileWatch::mark() keeps only the header, meaning the first 100 bytes with the change counter, and the size. It reads both through SQLite's own descriptor, and unchanged() compares the two. Anything that writes the file without moving the counter or the size slips through. That covers a single page overwritten in place, or another database that reached the same counter and size. Such a change is caught, if at all, only by a full page read. I want a third mark: the file's modification time in nanoseconds, kept as m_mtimeNs beside m_size and compared in unchanged().

Reading the whole file again on each check costs too much, and checksumming it costs the same. A stat on the path is cheap. It also leaves SQLite's locks alone, since it opens no descriptor. The header comment must now name the time too. The risk is a file clock too coarse to show a quick write. So the tests must wait until the clock ticks past the file's time before changing the file. They should check a page overwrite with the header kept, and a sibling at the same counter, during an import and during an export.